The boiler-limited envelope can only answer one question at a time: at a given speed, which cut-off uses a given steam supply. Users also want the cut-off at which the engine develops a given indicated horsepower. That search should run on the same footing: the same range of cut-off, the same statuses, and its own tolerance. A power beyond the longest cut-off's should be reported in the power's own words, in horsepower, and not as steam in lb/h.

Today each speed of the curve is handled by one search class tied to TEnvelopePlan. It computes the steam used at the shortest cut-off, from EnvelopeShortestCutoff, and at kEnvelopeLongestCutoffPercent. It brackets the supply and refines with Brent's method. Its messages are built from SteamText and the word "uses", with lb/h as the unit. The steam figure is wired into the searcher, the tolerance, and every message. So to look for power I either have to duplicate the search or generalise it.

I generalise it. A target struct carries the result key ("Stcons" by default), the value, a tolerance fraction, and the words for the messages: verb, unit, noun and aim. A search struct holds the engine pointer, the speed, the target, TcoverC and Cb. A single SearchCutoff runs one search, and SearchCutoffs runs a span of them in list order. IhpTarget supplies "gives … hp". RunEnvelopeSpeed becomes a thin wrapper, so the envelope's behaviour and wording should stay as they are. While I'm at it I swap Brent for boost's TOMS 748, which keeps a bracket and often converges in fewer points. Faults and stop requests have to leave the root finder, so I throw a small marker type from it and let the row record the reason.

The new test reuses the found cases. It takes the Ihp of a single run at the case's cut-off and searches for it with a 1e-5 tolerance. The search should land within 0.1 percentage points of the cut-off, in at most 14 calculations. Re-running at the found cut-off must reproduce Ihp bit for bit and stay within tolerance of the target. Ten times that power must give LongestUsesLess. Its message must begin "even the longest cut-off, 85 %, gives only " and contain " hp", which confirms that the target's words reach the messages.